The session tests, and several neighbouring test files, each build their own sample preset headers by hand. They clear a header, set a name, and sometimes set the in-use and lock fields, and each file does it slightly differently. The session tests also repeat two other things many times: reading the password code out of a connect frame, and picking the raw value at the far end of a parameter's range. These copies make the tests harder to read and easy to let drift apart. I want one shared way to make sample headers across the test files, and the repeated steps in the session tests folded away, with no change to what any test checks.

Right now the session test fixture has a protected static `usedSlot()`. It clears a `PresetHeader`, names it "Morning Drive" and sets `inUse` to 255. Four tests use it to put an entry into `presetSlots()`. The free-standing `SessionSlots` test builds its own used header with `inUse = 1` and no name. The dispatch tests and the preset file tests each have their own versions of the same clear-and-name steps, one of them as a `named()` helper on `PresetFileTest`. I am moving all of this into a shared test header of preset samples that gives a named header and a used header. Every test file can then include it and call the same thing. The fixture's `usedSlot()` goes away, and its call sites pass "Morning Drive" explicitly so their meaning stays the same.

One thing needs a look. The old `SessionSlots` header had `inUse = 1`, and the shared used header probably marks `inUse` the way `usedSlot()` did. `proposeSaveSlot` only has to tell empty from used, so I expect any non-zero value to count as used. I will check that before relying on it. Likewise the dispatch test that set both `inUse` and `lock` to 1 will pass 1 as the second argument. I need to confirm that argument feeds the field or fields the test depends on.

The connect frame parsing shows up three times: two handshake tests and the loop in the replaced-link test. Each declares a `crc`, calls `parseConnect` and compares the result. I am folding this into a small `loginCode(frame)` that returns the code. A gtest `ASSERT_` cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE` on the parse instead. A bad frame still fails the test, but execution continues.

To keep a failed parse from passing by accident, the helper starts `crc` at 1, as the loop already did. The loop expects 0, so an untouched value can never match. The handshake tests expect `0xCAFE1234` and `CONNECT_NO_DEVICE`, which is probably not 1, so a parse failure there also shows up as a mismatch. That matters because two of these call sites used to start at 0 and stop on an `ASSERT`.

The far-end value computation is the other repeated expression: raw equals max, so take min, otherwise take max. It appears in the ping test, the echo test and twice in the reconnect test. `farRaw(set, id)` captures it. In the reconnect test the original compared against a `cutBefore` read just beforehand. Nothing touches the live set in between, so reading `getRaw(cut)` inside the helper gives the same answer. I keep `cutBefore` because it is used later for the comparison.

In the other files the same sharing applies. The surface tests get a `packSkin` that takes a target path, defaulting to the default skin, plus a `writeScale` helper. The dispatch tests compare version numbers as one tuple, and the preset file test uses a small lambda for float bits. These are readability changes only. The check that matters is that every test still asserts exactly what it did: the same slot numbers, names, login codes and target values. Any difference in a sample header's fields, such as `inUse` or `lock`, has to be one the test under it does not observe.